When a qd-disc image write is killed before the finished image takes its name, a hidden working file (starting with ".quorin-") is left beside the output. The next image written into that folder should clear it away, the way the program's own image writing already cleans up after itself. It must not touch a working file that a live writer still owns. Otherwise output folders slowly fill with stale partial images, which can be large.

The image command writes to a hidden working file named ".quorin-…" next to the output and then renames it into place. If the process dies before that rename, nothing removes the working file. The program's own image writing probably already sweeps leftovers whose owning process is gone. The qd-disc tool should do the same sweep before it writes, or reuse that same routine, rather than carry a second cleanup rule. The test pins down the naming. This process's own file is named ".quorin-<pid>-99.tmp" and must survive, so the process id embedded in the name is what separates a stale file from a live one. An age cutoff would wrongly delete a slow live write, and would leave fresh orphans behind.

To test this, I kill the tool at exactly the right moment by running it under strace with a KILL signal injected at rename. That needs strace, so the test skips when strace is missing. After the killed run, the output folder must hold exactly one entry, and it must start with ".quorin-". That confirms the crash leaves the orphan this fix cares about. I then plant a working file named with the test's own pid and run the tool normally. Afterwards the folder must contain only that live file and x.iso. This shows three things at once: the orphan is gone, the image is written, and a live writer's file stays. I sort the entries so their order does not matter. I also include algorithm, unistd.h and vector for sort, getpid and the vector compare.